The race summary is a single global form whose labels get written piecemeal by the bet screen and the board while the bets are placed. That ties three dialogs together and makes the summary hard to test. The summary should be created per race and built from that race's bets and odds, so it no longer depends on shared global state.

Right now FrmSummary is a global Form instance, frm_summary, and it has a default constructor. Other code reaches into its labels. FrmBet's click handlers write the human player's name and bet into lbl_player and lbl_bet, the computer bets fill in the remaining rows, and the board's SetODDS writes lbl_odds. Nothing ever builds the summary as a whole, so its contents depend on the order those writes happen. I'll give it a constructor that takes an owner widget, the race number for the header picture, and a five-element array of rows indexed by horse 1..4. Each row carries the player, odds and bet as strings. I'll also drop the extern, so the dialog is a local object like FrmBet and FrmRedeal.

The board then has to assemble the rows. ShowSummary does this from BettorsByHorse, odds_ and the players' bets, after TakeBet and ComputerBets have run. The constructor body needs updating to fill the labels from the rows. Index 0 of the array goes unused. Tests should check that every horse has exactly one bettor and that the summary's texts match the players' records.